When a load case or combination has a loading code that is neither 1 (static) nor 0 (cyclic), the echo's control section currently prints no loading line at all. The run still goes on, and the p-y curves still treat the value in their own way. The echo should say plainly that the loading is neither static nor cyclic, show the code, and state how the curves take it. That way a typing slip is visible in the table rather than passing silently.

In `controls`, the loading line comes from an if/else-if on `s.loadkind`. A value of 0 writes the cyclic format with `s.ncycles`, and 1 writes the static one. Any other code falls through and writes nothing, so the echo is silent for exactly the case that most needs a remark. The input reader is getting a warning for such values, but the table itself should carry the fact as well, the way the cyclic and static lines do. It should say it briefly and leave the detail to the reader's warning beneath.

I'm adding a final else branch with a new static format. It prints the code in I6 and a second line saying the p-y curves take it as cyclic, except stiff clay without free water, which takes it as static. I'm not printing the cycle count, because only cyclic stiff clay reads it and that model treats any other code as static. Rejecting the value is not an option, since the run deliberately takes the code as it stands. The existing test that expected no loading line for code 2 must now expect this exact text, laid out byte for byte before the CONTROL block, with no "NO. OF CYCLES".